When a month's extract file fails to load, every reason comes back as plain text, so callers cannot tell a file the system could not read apart from one that merely holds damaged records. A month with a few bad records should still open with those records named. Only an extract the system cannot read should fail the step that needed it. The extract-loading fuzz target must keep building and checking against the loader's problem list.

Today LoadExtractFile reports into a vector of strings. A failed ReadUserFile and a record the parser rejects both become a line of text, and nothing downstream can sort them. The loader is moving to a list of Problem values, each with a kind and text: Unreadable when the file cannot be read, Damaged for what it holds. I could have sniffed the "Cannot read" prefix at the call sites, but that ties behaviour to message wording. The roster reader and the batch's beforeSave hook are moving to outcomes with a problem kind as well, so the extract loader should follow the same shape.

This fuzz target calls LoadExtractFile in two places and passes the problems on to CheckLoaded, so all three spots change from strings to Problem. The checks themselves stay the same. Problems must number at most kMostProblemLines, which is one line for leftover bytes, kProblemsNamed records and one count of the rest. Saving a grid and loading it back must give no problems and an equal grid. Those checks hold whatever the kind. A later check could assert that fuzzed bytes only ever give Damaged, since the file is always readable here, but I would want to confirm that first. The session test for a month whose extract the system cannot read is where the kind itself gets pinned down.